Every PDF document we write starts a second thread as soon as its output object exists, even when the document is tiny. For short documents, such as a one-page invoice, starting and joining that thread costs more than writing the whole file, and a run that produces many such documents pays this every time. Short documents should be written by the calling thread when they are finished, with no thread at all. Long documents should keep the current overlap of compressing and writing with drawing the next page. Output and error reporting must be the same either way.

Today the `PdfOutput` constructor starts a `std::jthread` running `run()`. `push` takes the mutex and waits on `idle_` until the queue is below `kMaxJobs`, then queues the job. `drain` wakes the thread for any partial batch and waits until the queue is empty and `busy_` is clear. `run()` keeps a local `Deflater` and a `compressed` string and passes them to `write_job`. So the thread, and the compressor state it owns, exist for every document, however few objects it has.

I want to start the thread lazily. While `thread_` is not joinable, `push` just appends to `jobs_` without locking, because only the caller touches the queue then. Once the queue reaches `kMaxJobs`, it starts the thread and falls through to the normal locked path. That job then waits for room like any other. If the thread never starts, `drain` writes the queue itself through a new `write_queued`. Because `write_job` can now run on either thread, the `Deflater` and the compressed buffer have to move out of `run()` into members, `deflater_` and `compressed_`. `write_job` then only takes the job. The header needs the deflate include for that. I considered keeping a thread but starting it later on a timer, or writing every job synchronously, but a batch-sized threshold keeps long documents fully overlapped and makes short ones cost nothing.

Errors need care. If `write_queued` throws, I record the exception in `error_`, clear the queue because a broken file should take nothing more, and rethrow. A later `push` without a thread must then rethrow `error_` rather than queue onto a failed document. The destructor and any stop logic still need a look: they must cope with a `thread_` that was never started and not wait on a condition no thread will signal. The member `deflater_` is now built and destroyed on the caller's thread but may be used on the worker thread. That should be fine, but I will check how the deflate side reuses its state between documents, so that one document's page codes never leak into the next.

Tests should cover several cases. A document with fewer than `kMaxJobs` objects should produce byte-identical output to before. A document that crosses the threshold should still be complete and correct. A write failure before the thread starts should come out of `drain`, and a later `push` should throw it again. A test on the compressor should show that a new document's pages do not use the previous document's codes.